The Cancel on the progress overlay does not reliably end a data request. It sets a single shared flag on the sender, and that flag can be missed or left standing between requests. In one case the overlay covers "Set MIDI I/O First!" and there is no MIDI system at all. Pressing Cancel should end the running request it was pressed for. Tests should cancel the way the panel's button does.

Today the kCancelDataRequest handler in OnParamChange writes midiManager->sender->cancelRequested = true. These tests do the same thing directly: once when a program change has started a fetch on the transfer thread, and once when a program change on the global channel has moved the selection. The flag is plain shared state with no tie to a particular request. A test even had to clear it by hand before and after pressing the button. That suggests it can linger, or be overwritten, between one request and the next. I want cancelling to go through the manager, via something like cancelTransfer(), and to mark the request that is open, so isCancelled(request) answers for that request alone.

Tests that poke the flag would bypass this path and stop meaning anything. So these two tests call plug->SetParameterFromGUI(kCancelDataRequest, 1.0), as the Cancel button does. They then still expect waitForEnd on kTransferThread within 60000 ms before the librarian is dropped. The harnesses, the end-to-end veil test and a stress run with no MIDI system all need the same move, and the run with no MIDI system also times the cancel.